The window's own error texts are scattered across its code. MainWindow builds sentences inline, such as "Perlwick could not finish that: …" and "Windows could not create Perlwick's window.", and a Status can carry a raw sentence of ours. The store's messages, by contrast, are worded in one place.

Every sentence the user reads should come from that one place. A failure should carry only its meaning plus the system's own words. That way the wording stays consistent and can be changed or checked in one spot.

A Windows error should read as Windows' words with its code, or "system error" where Windows gave no words. An unexpected exception's text should follow what it stopped. A Windows error behind a failed save should still be explained in plain words.

Right now MainWindow::run catches exceptions and builds its text on the spot. It decodes failure.what() with decode_ansi after a literal prefix. create() passes literal sentences to Status::failure. A Status can also be built from a bare wstring reason, so any caller can slip its own sentence into what the user reads. That is why the wording drifts.

I'll add Says values for the window's own failures, all worded in messages.cpp. I'll also add a windows_error message whose names are Windows' words and the code, worded as "{0} (error {1})". A SystemReason type will carry only what a system gave: FormatMessageW or strerror text, or an exception's text, plus an optional Windows code. That makes Status carry meaning and system words, never our sentences. I considered keeping Status::failure(std::wstring), but it is exactly the hole that lets sentences leak in.

The handler texts need care. run() builds not_finished_because with the reason as the message within. Its fixed text, meaning the version read without memory, must be empty, because it needs names. not_finished and out_of_memory must read the same either way, since they are shown when allocation has already failed.

Edge cases:
- FormatMessageW can return nothing, so empty words must read "system error (error 32)".
- A windows_error marked Failure::held, sitting under writing_failed under nothing_saved, must still produce the plain-words lead about another program holding the file. The Windows reason should stay at the end.

The tests should pin down all of these, including the exception text "bad cast" reaching the user through SystemReason::of. The message-box calls also move into a shared helper, and BoxUnreadable gets its own text.